When a commit's connection drops before the server answers, the app asks the server whether the commit went through. Right now it asks only once. A server that received the commit often still shows it as "in progress" at that moment, so the answer comes back Unknown even though the server finishes it a moment later. The check should wait a few seconds for such a commit to end before giving up. The unsure commit should also record that the server never answered at all, so callers don't ask that same slow server again straight away.

Today `commitOutcome` runs `SELECT txid_status(?)` a single time. A status of "in progress" leads to Unknown, as the header comment says. Right after a lost connection that is the normal case, because the server may still be finishing the commit it got as the link went. I'll retry the query in a loop, sleeping 50 ms between tries, measured with a `QElapsedTimer` against `kAnswerGraceMs`. The loop stops on any query error, on any status other than "in progress", or once the grace period is used up. I prefer this to one fixed sleep: it returns as soon as the server settles and still caps the wait. The elapsed check runs after each query, so a slow query can push the total a little past the limit. The loop blocks its thread with `QThread::msleep`, so the thread callers use here still needs a look. I'll update the header comment to describe the wait.

In `commit`, when the send happened and the failure is a lost connection, I also copy `cut` into the new `unanswered` field. That marks a connection the watch shut because the server never answered, where asking at once would likely hang as long again. Nothing in `commitOutcome` reads that field, so the caller that should act on it needs checking. Tests should cover four cases. A transaction moving from in progress to committed within the grace period gives Committed. One that stays in progress gives Unknown after roughly the grace period. A query error returns Unknown at once. A lost connection that was cut carries the flag.